Our hostile-input tests for number readings cover control marks, odd spaces and emoji, but not malformed UTF-16. A lone surrogate, either leading before a digit or trailing after one, should be rejected cleanly, like other garbage, instead of behaving unpredictably.

The readings_data table in Hostile already lists awkward inputs: directional marks, a no-break space used for grouping, an emoji before a digit, and pasted multi-line text. Each row gives the raw string, what it is expected to reduce to, and "!conversion" for both later columns. Nothing there checks a surrogate code unit that has no partner. That case differs from the emoji row because the emoji is a valid surrogate pair, and code that walks QChars or converts through UTF-8 may handle an unpaired half differently. I want two rows: a high surrogate 0xD800 before "5", expected to give "0" like the emoji case, and "5" followed by a low surrogate 0xDC00, expected to give "5" like the right-to-left mark case. Both should expect "!conversion" in the later columns.

The separate hostileTexts() list probably feeds a broader sweep, so the leading-surrogate string goes there as well, placed after the emoji entry. I build these strings with QChar, not fromUtf8, because a lone surrogate cannot be written as valid UTF-8. If a row fails, the parsing code probably needs a look.